Two end-to-end cases for an unreachable ranking server, one where the server is down when the game starts and one where it accepts the connection and never answers, live in separate tests that check different things. The down case never checks that the round starts at once or that frame cost stays normal. The hanging case never checks for a full energy bar or an empty outbox. Both should promise the same: the round goes on unranked straight away, says so on screen, runs like a round with no server, and leaves nothing waiting to be sent.

Today AServerDownAtTheStartLeavesTheRoundUnrankedAndSaysSo starts a ServerProcess, takes its port, kills it with SIGKILL, and plays a round against that port. It checks the exit code, one round result, more than 50 notice pixels in the frame dumped at 4500, a full energy bar and an empty outbox. AHangingServerHoldsNoFrameUp plays against a HangingPort. It checks the exit code, the round result and the notice. It also times the run under 60 seconds and compares cpu_us_p50 with a plain round that has no server, allowing at most three times plus 100. Each test checks half of what the user should get. A regression like a down server stalling the first frame, or a hanging server leaving a stray outbox entry, would slip through.

I want one test that runs both servers through the same body. I'll get the dead port and the hanging port up front, play the plain baseline once, then loop over the two ports with a SCOPED_TRACE naming "down" or "hanging", so a failure says which case broke. I could keep two tests and copy the missing assertions into each, but then the two lists drift apart again. One loop makes the shared promise hard to break. The comment above the test should say that promise outright: unranked at once, a notice on screen, nothing queued.

Each case needs its own working directory. Otherwise the second round's screenshot and outbox would sit next to the first one's, and outbox(player) would count the wrong files. I'll name each per-port subdirectory under the one fresh temp dir after its port number, and put the plain run under dir/"plain". Then a single fs::remove_all cleans up everything, and the separate fresh_temp_dir("plain") and its own cleanup go away. The baseline cpu figure is taken once and used for both comparisons. That is fair, since the point is that neither server's trouble shows in the frames' own cost.

Because callers now pass subdirectories that don't exist yet, play_round should create its directory itself before writing the key script and running the binary. That also tidies the HTTPS test, which does fs::create_directories by hand for its "stranger" and "player" folders before each call. With the helper doing it, those calls can pass dir / "stranger" and dir / "player" inline. The HTTPS test's expectations stay as they are. create_directories is harmless when the directory already exists, so callers that pass an existing dir are unaffected.

For edge cases: the down port has to be read before the server is killed, and ASSERT_GT(down, 0) should guard it the way ASSERT_GT(hanging.port, 0) guards the other. The dumped frame path must be built from the per-port player directory, not the top-level dir, or the two cases would overwrite one screenshot. The timer should cover only that case's play_round, which is why it starts inside the loop.

The merged test should pin down, for both a dead and a silent server: a clean exit, exactly one round result, a visible unranked notice at 4500 ms, a full energy bar, an empty outbox ("an unranked round is sent only when asked"), a cpu_us_p50 within three times the plain round's plus 100, and a run under 60 seconds.